The SEPA menu has no command for sending debtors a pre-notification before a direct debit runs. Users want one in that menu, next to the other SEPA commands. It must be disabled while a run is in progress, the same way the other commands are, so it cannot start alongside a running job.

Today the main window header declares one QAction pointer per command, each with a const getter so tests and the tool bar can reach it. BuildActions fills the SEPA menu with the debit and transfer actions, a separator, and then the two recovery actions. SetRunning walks a fixed list of actions and sets each one enabled to the opposite of running. A new prenotification command needs the same three things: a member, a getter, and a place in that list. Without the list entry it would stay enabled during a run.

I am keeping its construction out of the already long BuildActions. A private helper takes the SEPA menu and creates and appends the action there, and I am putting its body in its own source file. BuildActions calls the helper after the recovery actions are added, so the new entry comes last in the menu. actPrenotify_ starts as nullptr, and SetRunning dereferences every entry. So the helper has to run before SetRunning is first called. That ordering probably needs a look. A test should check that PrenotifyAction() is non-null, that it appears in the SEPA menu, and that SetRunning(true) disables it.